Reading values over a whole inbox is slower than it should be. Every key lookup in a section ends up calling the case-insensitive name comparison for each key of matching length. Lookups should turn away non-matching keys more cheaply, with results unchanged.

Today Section::value walks the section's KeyRecords in order. It skips a key whose name length differs from the requested key, and for every other key it calls sameName over the stored text. Sections often hold many keys of the same length, so most of those calls end in a mismatch. Related work elsewhere shortens the path by which readValue and readValues reach the document, which leaves the per-key loop as a larger share of each read. I plan to compare the folded first character of the stored name against the folded first character of the key before calling sameName. This cheap inline test rejects most candidates. I am not building an index of the keys, since that would change the record layout.

Since the lengths already match, an empty key means an empty stored name, and text_[k.name.at] could then point past that name. For that reason the first-letter test runs only when the key is not empty. The first-letter test is only correct if foldCase folds the same way sameName does, which probably holds but needs a look. Tests should pin down case-insensitive hits that differ only in the case of the first letter, a miss where the key shares its length and differs only in the first letter, an empty key, and the nullopt returned for a key that has no value.